vemora-render has no help option. Running "vemora-render --help" is treated as a malformed command line: the synopsis goes to stderr and the tool exits with the usage-error code. Asking for help should instead print the usage text to stdout and exit 0. The printed synopsis should match the one in the vemora-render(1) manual page, and both should list the help form.

Today usage() writes a single-line synopsis to std::cerr and returns usageError. The argument loop in render() handles --preset, --set and --block. Anything it does not recognise, --help included, probably ends up in usage(). So a user who asks for help gets an error exit. The file's header comment also lists no help form. I'll keep the synopsis in one constant string that includes a second line for "vemora-render --help". usage() keeps printing it to stderr with usageError, and a new --help branch in the loop prints the same text to std::cout and returns ok. That keeps one copy of the text, so the error path and the help path cannot drift apart.

--help is checked first inside the loop body, so it wins once the loop reaches it, even after other options. It does not need in.wav or out.wav. An argument that comes before it and is invalid might still fail first; I still need to check how the loop handles bad arguments. The header comment and the manual page need the new form. A test should check that --help prints the synopsis to stdout and exits 0, and that the synopsis matches the manual page's SYNOPSIS section.